When the end-to-end test cannot get the program's window up, all it reports is "the window did not appear". That says nothing about why. The program may have crashed or exited on startup, or it may still be running with no window after the wait. Whatever it printed is lost as well. The failure should say which of these happened, give the exit code, and include what the program wrote, so a startup failure can be diagnosed from the test output alone.

Right now `start()` sets the environment, launches `xingce` from the test directory and polls for the window, sleeping 100 ms between tries. When the window shows up it records `m_window`, waits for the first frames and returns true. If the loop runs out, it returns false. The problem is that the loop never checks whether the process is still alive. A program that dies at once keeps being polled for the whole wait, and then the test prints one fixed message that says nothing. The startup path changes elsewhere at the same time: font substitutions move ahead of the font-database thread, and the cipher thread is joined before the window is built. A crash or race there is exactly what this test has to make visible.

I'll have `start()` return a QString. It is empty on success and otherwise holds the reason. I'd rather do that than log inside `start()` and keep the bool, because `QVERIFY2` can then put the reason straight into the failure message. Inside the loop I check `waitForFinished(0)` or a `NotRunning` state. When the process has ended I return at once with the exit code and the tail of stderr, instead of waiting out the full 30 s. A timeout returns the stderr tail too. The tail is capped with `right(4000)` so a chatty program can't flood the output. Both callers change to keep the string and verify that it is empty. It is worth checking by hand that a deliberately broken startup now reports its exit code and its stderr.